The stock sheet search leaves several gaps. Rayfilm CD06 (box) ships in four layouts that share one description, so they cannot be told apart in the index and would clash when imported. The search gives no feedback on what it found. Sizes, part numbers in any case, and what stays selected after the text changes have no tests behind them. Each layout needs its own description and file, as an import would give it. Typed sizes should match within half a millimetre. The sheet that actually carries a part number should come first. The dialog should show "Kein Etikettenbogen passt zu …" or how many sheets it found.

The search core already clears the choice whenever the text changes. `SuchtextChange` sets `matchIndex` to -1 and resets `preview` after it collects the matches, so a row clicked in the old list cannot stay chosen against the new one. No test holds that in place, though. I will add one that chooses a sheet under "herma" and switches to "herma 4464". It then checks that `chosen` is null and the preview is empty, and that clicking row 0 picks part 4464. A text that finds nothing must also leave nothing chosen, even after a click on row 0.

The missing piece in the core is a status line. I will base it on the simplified text. If that is empty, the status is empty. If nothing matched, it reads "Kein Etikettenbogen passt zu "…"." If one sheet matched, it reads "1 Etikettenbogen gefunden.", and otherwise "%1 Etikettenbögen gefunden." A long search text would stretch the label, so the quoted part is capped at 60 characters: the first 59 plus an ellipsis. The messages go through `QCoreApplication::translate` like the rest. The test covers blank input, one hit, none, and none with a 206-character text. It then switches back to "herma" to check that the count follows the match list.

The four Rayfilm CD06 (box) layouts are the index problem. An import gives each template a description of its own, and the index should do the same. Otherwise the selection probably cannot tell which entry a taken sheet belongs to. I want the first layout to keep the plain description and the rest to get " - 2", " - 3" and " - 4". The files should be rayfilm_cd06__box_.vrl followed by _2, _3 and _4 before the extension. The format's own description must stay equal to the sheet's, with the comma turned into a dot.

Two edge cases matter when reading the index from text. First, a description that is already taken must be stepped over: with "Test 1 - 2" already present, the plain duplicates get the plain name and then " - 2" and " - 3", which must not collide with the existing one. Second, a description at the 60-character length is cut to 56 characters before " - 2" is appended, so the result stays at that length. I still need to check how the parser numbers duplicates today before I rely on that.

Size matching needs its limits pinned down. A sheet of 70 x 36 must be found at exactly half a millimetre off in either direction on either axis, and at both edges at once. It must not be found at 0,6 off. Commas and dots both count as decimal marks, and spaces around the "x" are optional. Width and height must not be swapped. For part numbers, the test uses two sheets that mention AB12, one of which has AB12 as its part. That one must rank first for "AB12", "ab12", "aB12" and "test ab12". Whether the ranking already folds case still needs a look.

Other parts move together with this. `takeStockSheet` should select the entry that was made, or the one that already holds the sheet, by its own area and description rather than always using the individual formats area. The windows that ask for a VRL file get a list of catalogue choices. Their tests live in other files. Here I only need to include the search core header so the new tests can drive it.